Two paste tests in the mouse test suite open with the same seven-line setup. Each places two blocks at (10, 70) and (12, 70), links them, shows the view, selects both and copies them. That duplication makes the tests harder to read, and the two copies can drift apart. I want the shared setup written once in the fixture, with each test still getting named references to both blocks.

PastedGroupFollowsThePointerUntilTheRelease and PastedGroupHangsItsTopLeftCornerAtThePointer both build the same copied group by hand. Each calls NewBlockAt for p and q, NewLinkBetween, Show, a plain ClickOn(p), a ClickOn(q) with the control modifier, and Pick(CopyItemId). After that they differ, but both rely on p and q by name. The comments on cursor positions, such as p's picture sitting at (9.94, 70.06), assume exactly those coordinates.

I'll move the sequence into a protected fixture method that runs the same steps in the same order and hands back both blocks. Returning a std::pair of pointers lets each test unpack it with a structured binding and rebind to references p and q. The rest of each test body then stays untouched. I'm using pointers, though a pair of references would also unpack cleanly into names that bind to the fixture's objects. This means the header needs <utility>. A helper with coordinate parameters looks more general, but neither test needs it, and the fixed positions have to stay in step with the geometry comments. So I'll keep them fixed and document them on the helper. Test behaviour should not change, and both tests should still pass as before.